When a person or a test drives the phone through device actions, the journal shows only the effects and never the action that caused them. Successful actions should be recorded under "device", with their arguments, after their effects. Read-only look-ups and journal actions should be left out, so the journal reads as cause beside effect.

Right now DeviceActions::run looks up the handler under the mutex, releases the lock, and returns whatever the handler gives back. Nothing records that the action happened, so a journal shows only "service effect" entries with no trace of their cause. I'll have the registry hold an optional Journal pointer and a set of quiet action names. Both are set through one call and guarded by the same mutex. In run I take a copy of the pointer while still holding the lock, and only if the action isn't quiet. After the handler returns, and only if the result succeeded, I append "device" with the action as op and the args as given.

Appending after the handler puts the entry behind its own effects. Doing it outside the lock matters because handlers may call back into the registry. A failed run, a quiet action, or a run before journalRuns must leave nothing behind. The test should check the ordering and the args of the entry. Phone::build then wires this up, passing the read-only and journal-related actions as quiet. Without that, the console's own look-ups would flood the journal.